The client form view controller exposes its outlets and several internal helpers as public members. These are the own and other party's text fields, buttons and labels, the insurer accessors, the plist reader, the duty model builder and the static cell lookup. Nothing in the app needs them from outside; they are public only because the tests poke at them. This widens the controller's interface and invites production code to depend on internals. The wanted outcome is a public surface that holds only what callers really use: the callbacks, actions and lifecycle overrides. Tests must still be able to reach the fields and helpers they check.

Right now the controller's public section holds ten weak outlet pointers, covering the own party's name, location button, plate, phone and insurance, and the other party's equivalents. The same public section also carries selfInsuranceModel, otherInsuranceModel, insurance(), ownInsuranceRecord, dutyModel and staticCell. The actions, confirmBtnDidClick and the view lifecycle overrides sit alongside them. The class's own callers only need the onNegotiation-style callbacks, the actions and the overrides. Everything else is public only because the test fixture reads fields like form->selfName and form->selfLocBtn directly.

I want to move all of those members into the private section and keep them unchanged: same names, same types, same comments. The outlet named OtherDriveName keeps its odd capitalisation, because renaming it would spread well beyond this change. For test access I'll add a friend declaration for a dedicated ClientTestAPI class. One option is to make the test fixture itself a friend, but gtest generates a separate subclass per TEST_F, and friendship isn't inherited, so that fails. Another is to keep the members public with a "test only" comment, but that leaves the misuse open. A single narrow friend class in the test support directory keeps the coupling in one place and gives the tests one named door.

Next, the test support side needs a ClientTestAPI header with static accessors that take the form by reference. The ones the fixture uses are selfLocBtn, selfName, selfPlateNo, selfPhoneNo, selfInsurance, OtherDriveName, otherLocBtn, otherPlateNo, otherPhoneNo and otherInsurance. Those accessors return the weak pointers so the existing .lock() calls keep working, and they probably need the helper methods too, if any test calls dutyModel or staticCell. The test file includes that header and replaces form->x with ClientTestAPI::x(*form) throughout. Along the same line, the footer view's confirm() shortcut, which just returns button(), looks unused and can go. Its callers still need a look.

Access checking doesn't change runtime behaviour, so the existing form tests are the real check. They should still pass unchanged in what they assert. Examples are the placeholder "请选择保险公司", the demo phone number, the -17 title inset, and the values filled from a listed vehicle. They also confirm that the accessor layer reaches every outlet. A compile is the other half: any production code that still touches these members will now fail to build, and that is exactly what I want to surface.